Alarm pages open only for "http://" addresses and are handed to the desktop's browser. "https://" alarm links are ignored. Alarm pages should open for both schemes inside the monitor's own page window, centred, with the alarm's caption as title. Minimising the main window should also move it off the taskbar into the tray.

Right now HasAlarmUrl defers to TBrowser::Accepts and ShowAlarmUrl calls TBrowser::Navigate. The page leaves the monitor with no caption, and tests can only catch it by installing a QDesktopServices URL handler. I want ShowAlarmUrl to call a replaceable ShowPage with AlarmCaption and AlarmUrl. This follows the StartUpdater hook already set in the constructor. The default finds or creates the TBrowser instance. Only on creation does it size the window to half the screen wide and four fifths high, centred, so later alarms don't move a window the operator has placed. HasAlarmUrl checks for an exact lowercase "http://" or "https://" prefix. That means "HTTP://", "file:" and "javascript:" don't count. The default still checks TBrowser::Admits. Tests must swap ShowPage for a recorder, or a no-op in the end-to-end fixture. The test should pin the cases table and the caption/url pairs, for example the whole-text-as-URL case with the URL also as caption.

For the tray, I override changeEvent. On WindowStateChange to minimised I queue a hide and recheck isMinimized before hiding. Doing it after the state change finishes probably withdraws the platform window instead of leaving it iconic.